The stereo MPO fixture's description struct is called a "spec", which is confusing in test code where "spec" also suggests a test specification or expectation. Rename it so the name says it describes the file's layout, and keep the benchmark and claimed-size tests building against it.

Right now the hardening fixture exposes a struct, TStereoSpec, that holds the image dimensions, preview settings, progressive and endianness flags, and the claimed sizes. StereoMpo takes it as a parameter named Spec. The benchmark helper BenchFile fills one in with Width, Height, Previews, PreviewWidth and PreviewHeight, and the claimed-size parameterized test keeps one per case in a member called Spec. Everything it describes is how the generated file is laid out, not what a test expects, so "Spec" reads as the wrong thing next to gtest parameters. I am renaming the type to TStereoLayout and the parameter and members to Layout. A typedef alias would keep old callers compiling, but then both names float around, and these callers are all test and bench code, so a clean rename is simpler.

The rename is purely mechanical. Field names and defaults stay the same, and so does StereoMpo's behaviour. I need to update the header declaration, the StereoMpo definition, TClaimCase and its uses, and BenchFile here, then grep for any remaining TStereoSpec or .Spec uses. No new test is needed. The existing claimed-size and benchmark builds passing is the check.